The string-to-RA/Dec parsing test keeps all its cases in a hard-coded table of wide-string literals and packed expected strings. This makes new notations awkward to add and hard to read, especially with non-ASCII degree marks and whitespace-only inputs. Several neighbouring tests (date parsing, number cleaning, click-data texts, observer refresh steps) have the same problem. I want these cases kept as plain-text data the suite reads at run time. Contributors should be able to review and extend the cases without touching C++. The checks must stay exactly as strict as they are now.

Today `Str2RADec, NotationsEmptyMissingAndOddFields` loops over an array of pairs. Each pair is a wide input text and a narrow string of the form "rc h m s sign d m s", with -1 meaning a field was left untouched. A null expectation marks the `+-+-12 -- 3` case, where only a return code of 1 is required. The per-row comments and the `\uFF9F` escapes make the table noisy. The same pattern repeats across the date, number-cleaner, click-data and date-observer tests. So I want one shared way to read rows of fields from a test data file and widen them, and each of these tests then iterates over those rows.

Moving the rows out raises two representational problems. First, the whitespace-only input (spaces and a tab) probably cannot survive field splitting as a field. I will write it as a placeholder token in the file and map it back to `L"  \t "` in the test. Second, the null expectation needs a sentinel. A lone "-" works because no real expectation line looks like that. The odd degree mark must be written directly in the data file as UTF-8 and widened on read. The explanatory comments for individual rows should move into the data file too, if the format allows comments; that still needs a look. The failure message can use the narrow field directly instead of converting back with `ToUtf8`.

The formatting of the result through `snprintf` and the initial -1 sentinels stay as they are. So the comparison is identical, and only the source of the cases changes. I will keep the rows exactly equivalent to the current table. A data file that quietly fails to load would turn the loop into a no-op, so I will check how the row reader reacts to a missing or short file, and whether it enforces the expected field count.